The GIF decoder fuzz target sometimes exceeds the fuzzing run's time limit under the sanitizers. It happens on inputs that declare a very large logical screen just under the decoder's pixel budget. Nothing is actually wrong in those cases, but the timeouts drown out real findings. The target should stay within time while still exercising small screens and screens over the budget.

Right now LLVMFuzzerTestOneInput passes every input straight to gfx::decodeGif. Any GIF whose screen fits under gfx::kGifFramePixelBudget gets decoded for real. That means a canvas of up to 240 MB is filled and copied for every frame. Under the sanitizers, with all targets running side by side, one such input can outlast the time limit. The code path does not depend on screen size, so these huge-but-legal screens add cost without adding coverage. I want to skip only the band between a modest size and the budget. Small screens still go through the full decode. Screens over the budget are still tried, because the decoder refuses those before allocating anything.

I'll read the width and height as little-endian 16-bit values from bytes 6 through 9, right after the "GIF89a" signature. Inputs shorter than 10 bytes count as zero pixels, so they still reach the decoder. The cutoff is 1u << 20 pixels. I do the multiplication in 64 bits to avoid overflow. The existing checks on the decoded result stay as they are.